A dictation recorded while a data store is open copies the store's path and working folder when the recorder opens. If that store is closed or replaced during the recording, the take is still saved against the old store. It should be refused instead, and a save into a journaling store should hold the writer lock and commit its changes.

Right now RunDictationRecorder builds a const DictationTarget and fills its working_folder and store_path from session.store() when the recorder dialog opens. Nothing ties the target back to the DataStoreSession. The save path therefore can't tell whether that store is still open, whether it's the same generation, or whether it journals changes. It writes the log line and calls StorePut on whatever paths it copied. The save side is getting a StillBound check, a StoreOperation lock, and a journaled commit, and all of that needs the target to carry the session pointer and the store generation.

So I'll leave the two path fields empty in the initializer and call recorder::BindToSession(target, session.store()). That fills the paths, the session pointer and the generation together. The target has to stop being const for this. I'd rather do it this way than copy the paths here and set the pointer separately, because that would let the fields drift apart. DictationTarget is probably a RecorderTarget or converts to one, which is worth checking. Tests should pin down a save refused after the store closes or is reopened, and a journaled save whose line is present once committed.